Failure lines are worded here, in the command dispatcher, and nowhere else, so other code that must report a failure after partial work cannot word it the same way. Also, creating an archive can now half-succeed, for example when its folder cannot be synced. The user needs a warning that names the archive, gives the reason, and says what happened anyway.

Today FailureLine handles out-of-memory first. Next it casts the error to EFileError, and when the error carries a non-empty Path it prints that path through PrintableName followed by the Reason. For any other error it falls back to PrintableText of what(). I am moving that detail wording into a shared helper, FailureDetail from the archive layer. Any caller that tells a failure after partial work can then produce the same text. FailureLine keeps the bad_alloc case and uses the helper only when it returns something non-empty. Otherwise it still falls back to what(). With the EFileError cast gone, this file no longer needs the platform Errors header.

For warnings I am adding a single printer that writes the prefix, "warning: ", the archive path, the warning, and an outcome clause. Warning producers such as CreatePair's folder-sync note then share one format. The archive is passed through PrintablePath and not PrintableName. On Windows PrintablePath uses PrintableText, which probably leaves backslash separators unescaped. Tests should pin down the exact warning line, that a file error without a path falls back to what(), and that out-of-memory output is unchanged.